The Windows export test keeps its own hand-written list of the DLL's twenty exported names, with their ordinals taken from each name's position in the array. It checks that no ordinal 21 exists. Whenever the library gains, drops or reorders an export, this copy has to be edited by hand. The test can also drift from what the build really exports. The test should check every export against the single list the build already uses, so that it can never disagree with the library it tests.

At present the test in Win32Host builds an array of twenty names and loops ordinal from 1 to 20. For each one it looks up the name, asserts the name resolves, and expects byOrdinal(ordinal) to give the same address. It then expects ordinal 21 to resolve to nothing. Both the names and the ordinals are duplicated here: the ordinal is only implied by the position in the array, and the upper bound 21 is a literal. Any change to the library's export set breaks this test, or worse, leaves it quietly testing a stale list.

I want the test to include the export list that CMake generates, probably the same list that feeds the .def file. I'll treat that file as a sequence of name and ordinal pairs, read into a local struct Export. Each entry then carries its ordinal explicitly, so the test no longer assumes ordinals are dense and in array order. For the "nothing beyond" check I'll use std::size(exports) + 1 cast to WORD. That bound does still assume the ordinals run from 1 up to the count, which is how they are assigned today. I'll need <iterator> for std::size. The build must put the generated marlune_exports.inc on the test target's include path, and that needs a look in the CMake files.

One edge case worries me. If the included list came out empty, or nearly so, the loop would pass vacuously. So I'll assert the count is greater than 2, to prove the list was actually read. The other checks stay as they are: the version string "1.0.0" and the decorated or foreign names that must not resolve.